The start screen needs two new localized strings: a subtitle under the title picture and the label of a link button. Today the string table's catalogue has no entries for them. The test that pins the catalogue must accept them, so the table and test stay in agreement.

The test TableHoldsExactlyTheCatalogue builds the expected id list from CatalogueIds(). That list is a set of inclusive ranges, such as {900, 911} for screen mode and run messages and {2101, 2121} for graph variable short names. The test asserts the list holds 307 ids and that LogicalIds() matches it exactly. Once the string table gains the two start-screen entries, LogicalIds() will return ids the catalogue does not know, and the equality check fails. The test is meant to fail in that case.

I add a range {950, 951} between the 900 block and the 2101 block, with a comment naming its use, so the ranges stay in ascending order. This probably matters if the ids are concatenated in order and compared to a sorted LogicalIds(). The hard-coded count rises by two, to 309. I will not loosen the test, so any unlisted id in the table still fails it. The table itself, and any per-language string data, must gain ids 950 and 951, and I still need to check where those live.